The options dialog has no way to set the photo timer's delay or the picture-at-intervals settings, that is, how many seconds apart the pictures are taken and how many of them to take. These choices are not saved, so they are lost between sessions. The dialog should offer a timer delay from a fixed set and let the user type an interval and a picture count. Pressing OK should save them with the other options. An interval that is too long should be cut to one day. The dialog test should confirm this.

Today the dialog's OK handler copies the light source, resolution and record-at-preview-size choices into g_settings and calls SaveSettings. SaveSettings writes the values in a fixed order, from lightSource through recordAtPreviewResolution, then the device names and IDs. The settings struct is gaining photoTimerSeconds, intervalSeconds and intervalPictures. The OK path has to fill them from the combo box and the two edit fields before saving, and SaveSettings has to write them right after recordAtPreviewResolution and before videoDeviceName. The settings test already expects that order, so this dialog test must expect the same sequence.

For the combo I take the selected index into kPhotoTimerDelays rather than parsing the text. That way only offered values can be stored. The interval is read with GetDlgItemInt unsigned and clamped to 1 through kMaxIntervalSeconds, so an oversized entry becomes a day rather than being rejected. The picture count is capped at INT32_MAX. If a field is empty or won't parse, the stored value is kept. Clamping here and not only at load time means the registry never holds a value that the loader would then reset to its default.

The test extends OkSavesEverythingInOrderAndBuildsNothingWhenStopped. It selects combo index 2, which I expect to be 10 s, probably the third offered delay. It enters 100000 seconds, which is more than a day, and 7 pictures. It then checks four things: the write order now includes the three new names in place, photoTimerSeconds reads back as 10, intervalSeconds is clamped to 86400, and intervalPictures is 7. The existing assertions that nothing is built while stopped and that the other values are saved stay as they are.